Two ion-grid views, CSelectIonsView and CPepmatchView, each build the same right-click menu by hand. It has Select Ions (All, None, Default) and Export (Excel, XML). Each view also repeats the same logic for opening that menu exactly once, whether the click lands on the grid or on the view around it. Only the command IDs differ between the two. The duplicated code can drift apart. I want both views to share one menu and one way of opening it, so they stay identical and a fix only has to be made once.

Today each view's BuildContextMenu creates a QMenu and adds two submenus with five command items, each wired to OnCommand. It then walks the items with ForEachCommandItem to set each one's enabled state from IsCommandEnabled. Each view's event() catches the grid's WM_CONTEXTMENU message (IsGridContextMenu) and opens the menu at QCursor::pos(). A separate contextMenuEvent override opens it at the event's globalPos, unless FollowsGridRightClick says the grid has already asked for it. Between the two views, only the ID names differ (ID_SELECT_ALL versus ID_SELECT_IONS_ALL, and so on).

I'll move both pieces into the shared ion-grid sink file, which already holds IsGridContextMenu and FollowsGridRightClick. One helper builds the menu from a small struct of the five command IDs, a run callback and an enabled callback, so each view keeps its own numbering and handlers. The other helper handles both event kinds from event(). A plain QEvent::ContextMenu reaching event() is handled there, so contextMenuEvent is no longer needed and is deleted from both views. It has to report true even when FollowsGridRightClick suppresses the menu, so the base class never sees that event. It must also return false for a null event or any other event type, so normal dispatch continues.

The views no longer need the QContextMenuEvent and QCursor includes; the shared file already has QContextMenuEvent and gains QCursor plus QMenu. Their headers probably still declare contextMenuEvent and need a look. A test should check that a grid right-click and a view right-click each open exactly one menu. It should also check that the follow-up context event after a grid click is swallowed without a second menu, and that items are enabled according to the callback.